When the database server goes away under an open TADConnection (killed, crashed, or the network drops), nothing tells the program. The connection still reports itself connected. Disconnecting then tries to talk to the dead server and fails, which makes it hard to reconnect cleanly. The wanted behaviour: the connection notices a broken link on the first call that fails, tells the program once through a handler, and from then on reports itself disconnected. Its datasets keep their rows and cached changes, and it can connect again. A keep-alive running on another thread must also be able to read the connection settings and cut a hung link.

Today Connected() is just m_engine && m_engine->IsOpen(), and the engine calls straight through. If the server dies, every statement raises ESqlEngineError, but the connection never learns why. IsOpen() likely still says true because the handle exists, so the connection keeps claiming to be up. SetConnected(false) returns early only if value equals Connected(). After that it closes and unprepares every dataset and calls m_engine->Close() on a link that no longer answers. If Close throws, m_engine has already been moved into a local, so the state is at least cleared, but the throw comes from tearing down a link that is already gone.

The engine error already carries LinkLost(). What is missing is a single place where every engine and statement call passes, so the connection can see that flag. I don't want to add try/catch to each TADQuery and transaction path. I'd rather wrap the engine the driver factory returns in a decorator, and have Prepare wrap each statement the same way. The decorator holds a small callable that catches the error, calls NoteLinkLost on the connection if the link was lost, and rethrows. It holds the connection through a QPointer so a statement that outlives the connection doesn't dereference garbage. Open, Close, IsOpen and AbortLink pass straight through, because their failures aren't the ones to report. The wrapper sits inside the connection, so drivers stay untouched.

The handler has to run exactly once per link, and while the connection still reports connected, so a handler can inspect it. It may also run an event loop in which other calls fail the same way. So I keep a "reported" flag that is checked first, and I record whether a transaction was open at that moment. A guard whose destructor sets m_linkLost makes the link count as lost after the handler returns, even if the handler throws. Connected() then adds !m_linkLost. Releasing a lost link unprepares the datasets without closing them, so their rows and cached changes survive. If a transaction was open, it tells the datasets the transaction ended without commit, so their applied changes become pending again. It calls Close only to free the client handle and logs any error from it. Reconnecting releases any lost link first. Disconnecting has to act when an engine exists at all, not only when Connected() is true. On a healthy link, disconnect keeps the old order and now also drops the engine if Close throws.

The keep-alive thread probably needs DriverName and Params, and it needs to call AbortLink to break a statement blocked on a silent server. So those accessors, and the swap of m_engine, go under one mutex. Swapping moves the old engine out under the lock and destroys it after the lock is released. The lost and reported flags are still touched only from the thread of the failing call. The header needs the new event type, a setter for the handler, LinkLost(), AbortLink(), and <mutex>. The keep-alive's own code probably has to adapt to this as well.

There is a subtle point in NoteLinkLost. It reads m_engine->InTransaction() through the wrapper, and that call is not wrapped, so there is no recursion. Still, that call on a dead link must not throw. I should check each driver.

A test should run against a real Firebird server and kill it in two cases: while idle before a commit, and during a slow commit running on another thread. It should pin down that the handler fires once, that Connected() was true when the handler ran and is false afterwards, that the commit raises, that the edited and appended rows come back as pending changes, and that connecting again and reapplying works.